When Korvalis asks whether to allow a changed startup entry, the dialog shows only the new command. The user cannot see what it replaced, or that a signed program has become an unsigned one. Both the single-change question and the grouped question should show the earlier command under the new one. Where the earlier file's facts differ from the new file's, such as signature, company or product, they should appear too. Additions and removals should show nothing of the kind. Without this, a user cannot easily spot a swapped program and may allow it.

Today `TfrmChangeDlg::Confirm` takes only the entry, its kind and whether Korvalis was running. It builds its lookups from the entry's program file, or from a host's payload program and file, and shows those facts below the legend. Nothing about the previous command reaches the dialog. `TfrmMain::AskUser` takes the entry and kind separately, and `AskUserAll` builds `TGroupedChange` from entry and kind only. The earlier state is lost before any dialog is built, even though the monitor already knows it when it writes the earlier value back on refusal.

My plan is to carry an optional `before` entry through `TChangeQuestion` into both dialogs, with nullptr for additions and removals. The text itself belongs next to the existing fact-line helpers, as a `BeforeLines` function. It starts with "Before: " and the earlier command cut the way `ShownCommand` cuts the current one. Once both files' facts are known and their `ProgramFactLines` differ, it adds one line with the earlier file's facts. I skip that line when they match, because repeating identical facts would bury the difference that matters. The file to look up for either side is whatever `FactsFile` picks: the host's payload file where there is one, else the program. That way a script host compares scripts, not two identical interpreters. For the single dialog I add a `lblBefore` band below the facts band and extra lookups for the earlier file, with room for a few lines of earlier facts. The grouped dialog joins the lines with ";  " into its one-line detail.

Some edge cases need care. An earlier file that is now missing should say so through `LookupLine` and not print facts it doesn't have. Until both lookups finish, only the "Before:" line should appear, so the text changes over time. The payload noun must read well mid-sentence, for example "Earlier script: …", lowercased from `FileNoun`. The band growth for the Task Manager line and for a host now goes through one place, so the heights stay consistent.

For the tests, the dialog fills in asynchronously, so a check that reads the label once is racy. `LabelBeginningWith` needs a configurable timeout, where 0 means a single look. I also need a helper that polls until the label reads exactly what is expected, or time runs out, and then returns what it last read. The loop in `LabelBeginningWith` must look once before giving up, so a zero timeout still reads the label. The grouped driver code should be split out so a test can pass its own `TGroupedChange` list, including `before`.

The single-dialog test should cover two cases. In the first, a signed program is replaced by an unsigned one, and the dialog must show the earlier command and then the earlier signed facts on the next line. In the second, the same signed program gets new arguments and the dialog shows only the "Before:" line, because the facts match. Each case waits first for the current facts to appear, so the comparison isn't made too early.

The grouped test selects the changed row and expects the joined line. It then selects an addition row and expects no "Before:" label at all. I seed that result with a sentinel so a driver that never runs can't pass by accident. Screenshots of both dialogs go to artifacts so the layout can be reviewed.